The sign-in board source and its neighbours have drifted from the project's formatting. Several lines run past the narrower line width we now want, so they wrap badly in side-by-side review and differ from files that have already been reformatted. The file also still includes the grants header, which it no longer appears to use. I want these files brought to the new width and the stale include dropped, with no change in behaviour or message text.

Right now mayChangeStatus rejects security level '3' with a NOTICE whose two-part string literal sits on an over-long line. The MSCHANGESELECTEDEMPLOYEES signature and the history-log warning in the same function are also too wide. None of this is a bug. It is layout only, so I will rerun the formatter at the narrower limit rather than hand-wrap single lines. Hand edits would leave the tree inconsistent, and the next formatter run would undo them. The same pass touches the batch test file, the MyFolder delete handler and the dialog resources, which is why those files move together with this one. The formatter setting itself probably needs updating too, so that the width holds from now on.

The risk is in the split string literals. Adjacent literals are concatenated, so each break has to keep its space at the end of the earlier piece, as in "If you need " followed by "this option". The test's kLevel3Notice constant compares against the user-visible text, so its rewrapped pieces must still join into exactly the same sentence. Before removing data/grants.h, I need to confirm that nothing in this file uses a symbol from it. securityLevel seems to come from data/conventions.h, but I still need to check that. The existing board batch tests should keep passing unchanged. That shows both the notices and the status-change behaviour are the same as before.